When the program starts, the main window just opens and nothing else happens. There is no Tip of the Day, and a first-time user gets no offer of the tutorial or the configuration wizard. Startup should show these prompts once the main window is visible, so new users are guided in.

Right now main() sets the window's geometry to the screen's available area, calls showMaximized(), and goes straight into QApplication::exec(). Nothing runs once the window is on screen. The main window is becoming the help desk, with a Tip of the Day dialog and a first-run flow, so something has to trigger those at startup. I'll give frmMain a public showStartupPrompts() and call it right after showMaximized(), before exec(). It shows the tip unless the user has switched it off, and on the very first start it hands off to FirstRun() for the tutorial and wizard offer.

I could have done this in load() or the constructor instead. The prompts are modal and need the maximised window behind them, so calling them after the show keeps that ordering in main(). The header comment in main should describe the new startup sequence. It also helps to check that the failed-load path still never reaches this call. A test should confirm that the prompts appear only after the window is shown, and that the first-run offer does not come back on a later start.